The parameterised mount tests get only numeric suffixes like Table/Mounts.3. When one fails, you have to count entries in the table to find out which mount it was, and you cannot filter by mount. Each case should get a readable, stable name built from the filesystem type and the mount root, such as ext4OnHome or tmpfsOnRunUser1000.

Right now INSTANTIATE_TEST_SUITE_P for Mounts passes only the ::testing::Values table, so gtest numbers the cases by index. I want to give it a name generator lambda. It starts with the type, appends "On", then walks the root path. Any non-alphanumeric character, such as a slash, is dropped and marks the start of a word, and the first letter of each word is uppercased. That turns "/run/user/1000" into RunUser1000. gtest only accepts alphanumerics and underscores in names, so stripping everything else is required and not just a matter of looks. I cast to unsigned char before calling isalnum and toupper to avoid undefined behaviour on negative chars, and I include the headers those calls need. The root "/" yields an empty suffix, so I append "Root" in that case.

Names also have to be unique within the instantiation. Type plus root probably is unique today. Two rows sharing both would make gtest complain, so a test run will confirm it. The palette tests get the same treatment, named after colours.